On a small screen, such as a 1366×738 laptop area above a bottom panel, the main window does not fit properly. The check made when it first appears lets the side and bottom borders hang off the screen. Under X11 it also works from a frame the window manager has not reported yet, and it can move the window away from where the window manager put it. The whole frame, borders included, should stay inside the free area. A window that fits should be left where the window manager placed it. One that does not fit should be cut to the area with room for its scroll bar and moved in only as far as needed.

Today showEvent calls fitOnScreen on every non-spontaneous show. That function takes only the title bar height from windowHandle()->frameMargins().top() and shrinks the available geometry by it at the top. If geometry() is not inside that area, it grows the size by the scroll bar extent on the side opposite the cut one, bounds it to the area, clamps the position, and calls setGeometry. The comment there accepts that the thin borders overhang, as on Windows 10 and 11 where they are invisible. Elsewhere, for example on a Linux desktop with a panel at the bottom, those borders are real, so the bottom edge ends up under the panel.

The deeper cause is timing. An X11 window manager reports the frame only after it has framed the window, and that happens before the first expose, not at show. At show time frameMargins() is probably still empty, so the title bar allowance is zero. Where the window goes is also the window manager's decision, made when it maps the window. Calling setGeometry with a clamped position at show time overrides that choice. The growth rule has a flaw too: it adds the bar to whatever size the window already has. Running the fit twice, or on a window that already has room for the bar, widens it again.

So I split the work. At show I only set the size. I fit size() as if the client sat in the top-left corner of the free area, offset by whatever frame is known, and call resize, never move. Then I set m_placing and install an event filter on windowHandle(). On the first Expose where the window is exposed, the frame is known, and I fit the real geometry() and call setGeometry only if the result differs. A window that fits keeps the window manager's placement.

The arithmetic goes into a free function, fitFrame(room, frame, client, layout, bar), so it can be tested without a window manager. It removes all four frame margins from the room and returns the client unchanged if it fits. Otherwise it decides about scroll bars from the layout size, not the current size. If the layout is taller than the inside, the width becomes at least layout width plus bar. If the layout width, plus the bar when tall, is wider than the inside, the height becomes at least layout height plus bar. Using std::max against the layout keeps the result stable when it is applied again. Then it bounds the size to the inside and clamps the position.

A thin member, fitted, supplies the screen's available geometry, the scroll bar metric and a layoutSize helper. The constructor's resize uses the same helper, so the two cannot drift apart. At a fractional device pixel ratio, the frame and the window are each rounded to whole pixels and together can end a pixel further out. In that case I widen a non-null frame by one pixel on each side. With no window manager the frame is null, and the whole area is usable.

The header needs the fitFrame declaration with a comment, the eventFilter override, fitted and layoutSize in place of fitOnScreen, and the m_placing flag. A test should pin down fitFrame directly, using a 1/20/1/5 frame, a 607×750 layout and a bar of 14. A window that fits on a large screen stays put. On the laptop area the window is cut to 621×713 at (1,20), and feeding back 621×738 or 621×713 gives the same result. A window that overhangs to the right is moved in. With no frame, both sides are cut and the window is bounded to the room.